When a movie in the library cannot be played because it is damaged, was not completed, or is not a movie at all, the form says nothing. The operator is left with a blank or stale video area and no reason for it. The form should tell the operator that the movie cannot be played, and it should still show the movie's case information.

Today the host's ShowMovie returns nothing. In the real host, CKestovarLeftFormView::ShowMovie gives up quietly when ReadMovieFrameSize fails, and it only shows the duration when OpenPlayback succeeds. So OpenMediaItem cannot tell a good open from a failed one. I will make ShowMovie return a bool, false when the frame size cannot be read or playback cannot be opened. The form then calls Tell with a message naming the entry and carries on loading the case fields. The other option is to let each host show its own error, though the interface comment currently expects the host to handle it quietly. That would split the wording across hosts and keep the form from deciding, so I prefer the return value.

Every implementation of the interface has to change together: FrameLibraryHost, which forwards the result, and the test doubles. The stubs return true. The recording fake gets a movieOpens flag so a test can make ShowMovie fail. That test should pin down four things: a failed movie produces the message, and ShowMovie was still called, the case file is still read and the Modify button still appears.